Clicking into the cash amount or cash tendered field does not leave the proposed amount selected the way Tab does. The form's GotFocus handler selects the whole text, but the click that entered the field then places the cursor under the mouse. That wipes out the selection, so whatever the cashier types is added to the old amount instead of replacing it. A click that enters a field should leave its GotFocus selection in place. A later click inside a field that already has the focus should still just place the cursor.

Today focusChanged, on a move between controls of the same form, raises LostFocus on the previous control and GotFocus on the new one. For these amount fields, GotFocus selects all the text. With a mouse click, though, Qt moves the focus before it hands the press to the line edit. The press then places the cursor and clears the selection, so the selection lasts only a moment. Qt selects all on its own only for Tab or an access key, not for a mouse focus reason.

Stopping the press from reaching the field would break dragging to select and cursor placement. Instead, right after raising GotFocus, I note whether the reason was MouseFocusReason and the QLineEdit now has all of its non-empty text selected. I keep that field in a QPointer, so a field destroyed mid-click is no danger. Every mouse press or double-click first clears the note. After the release has been delivered, I select all again, but only if the release went to that same field, it still has the focus, and it has no selection. That last condition means a drag that made its own selection is left alone. Because the note is cleared at the start of each press, a second click inside a focused field sets nothing and just places the cursor.

The application's notify has to call the press hook before the gate check, and it has to route MouseButtonRelease through a new deliverRelease that calls the release hook after QApplication::notify. The focus gate's header needs to declare both hooks. The test clicks each field and expects "1,250.00" selected, types so that the amount is replaced, then clicks again to confirm the selection on entry, and clicks once more to confirm that no selection remains.